The tests in this file can build a form from objects and data files and save it, but they have no easy way to make a form with a detail block of rows over some objects, linked from a master field. Tests for scrolling block rows with Tab, Shift+Tab and the scroll bar need such forms. I want a short way to make a block with a given row count and one master-to-detail link.

Today the helper class makes data objects and attaches data files with DATAFILE, then saves the form, but it has nothing for detail blocks or links. I will add two helpers. One makes a block with CREATEDB on the page, adds each object with ADDDBOBJ, sets the row count with SETDBROWS, checks each call returns 0 and returns the block. The other sets a single link through SETLINKS. An initializer list is the simplest way for callers to pass the block's objects, so the include is needed. SETLINKS asks for links through a callback and a host pointer, not from an array, so the callback is a lambda with no captures, which converts to a plain function pointer. The link's strings and block number go in a small local struct that the host pointer carries.

The callback gives the link once and then returns 18. I take that as the "no more links" answer SETLINKS expects, but I still need to check it. The master side is always block1 = 0, the form's top level, which is all these tests need. If link is called twice, the second call probably replaces the first rather than adding to it. That needs a look before anyone depends on it. A test built on these helpers should show that the saved form opens with the block showing the linked records, and that the rows move as expected.